When the contact editor closes, whether by Esc, its own close, or anything else, the contacts list can stay greyed. Its grid and button stop responding, and the whole list window can stay disabled after an add. The calendar can also linger after the editor is gone. However the editor goes, the list should answer again and the calendar should close with it.

The calendar (Form16) and the call prompt (Form6) grey parts of the list window Form8, its MSHFlexGrid1 and Command11, while they write into the editor. The editor's add greys the whole Form8. Only specific paths re-enable these, such as Command11_Click setting lists.setEnabled(true). If the editor is unloaded another way, nothing brings them back. The calendar only writes into the editor, so leaving it open after the editor goes makes no sense.

Patching each close path would miss some. Instead, I'll add a wireClose in Form15 that chains onto the existing onUnload. It calls the prior handler first and returns if cancel is set, so a cancelled close leaves everything untouched. Then it unloads Form16 and re-enables Form8, MSHFlexGrid1 and Command11, but only if Form8 is still loaded. Form16 gets its own unload handler, and Form6 re-enables the list bar on unload. Tests should close the editor mid-add and mid-calendar and check that the list responds, and should check that a cancelled unload changes nothing.